Damaged photos vanish from recovery results. A photo whose content check failed, and which was not carved, is still counted as a found file, but it never appears in a folder listing or in a search by type. Users lose files they could partly salvage, since half a photo is worth more to its owner than none. Such photos should be listed, marked damaged, wherever other files are listed. The results screen should also show every found file, with or without an extension, except those of types the user unticked on the file-type page.

Today the catalogue filters through IsHiddenPhoto. It hides a record whose intact flag (the Le32 at offset 14) is zero, whose source kind is not kCarved, and whose lower-cased extension is non-empty and occurs in kPhotoList. ListFolder drops such records while reading them, and SearchByType skips them. SearchByType also skips every record without an extension before it checks extensionList. CountFiles never applied the filter, which is why the existing test expects a count of four while listing only three of the four files. The filtering is the whole cause: the data is catalogued, and only the listing hides it. The decoded record already carries isIntact, so the damage can be shown as a mark instead of by leaving the file out.

My plan is to delete IsHiddenPhoto entirely rather than loosen its condition. Once ListFolder and SearchByType both stop calling it, it has no other callers. With it gone, ListFolder has no use for its extension buffer. For the results screen, I could keep passing ExtensionPattern(), but that loses files with no extension, because extension matching needs one. Instead I'll give SearchByType a kAllTypes value, "*", that takes every file record. The test for the type is the equality check and not a substring find, so "*" can never clash with a real list. The main window will then search with kAllTypes and remove records whose ResultKey falls in the set of unticked extensions. That way a user's explicit choices still narrow the results, while anything outside the type groups stays in.

Some edge cases need care. Directory records are still excluded by the Le32(rec, 6) check before the all-types branch, so kAllTypes means files only. The empty-extension skip must remain for normal lists, so the condition becomes non-empty and found. The sort order puts "broken.JPG" after "broken.doc", and the Names expectation has to reflect the existing SortInPlace ordering. I also need to check that the UI renders isIntact == 0 visibly, and that UntickedTypes works over the groups the file-type page defines.

The tests should pin down several things. ListFolder now lists the damaged photo, and the count stays at four. The photo search grows by one, with "broken.jpg" first. The first-block-only search grows by one as well. A kAllTypes search returns the song and the extensionless file too. The deep FAT scenario lists LostFolder5/photo.jpg with isIntact zero instead of omitting it.